The plate renderer can only produce a finished, degraded crop. There is no way to get the plate on its own: flat, clean, at a chosen pixels-per-millimetre scale, with a transparent margin around it so a holder frame can be drawn over the edges. Callers also need the plate's size in millimetres, and must know where the plate field sits inside the image.

Right now `render` clears `m_centres`, checks the fonts and the text, then builds the full crop, degradation included. Underneath it is `renderPlate(text, shape, pxPerMm, &mm, marginPx)`, which already draws the plate at a given scale with a margin in pixels and reports the size in millimetres. So the new public entry point can be a thin wrapper around it rather than a second drawing path. It takes the margin in millimetres and converts it with `std::lround(marginMm * pxPerMm)`. That rounds to the nearest pixel, so the plate field starts at (marginMm, marginMm) only to within half a pixel.

It keeps the same guards as `render`. Centres are cleared first, and when there are no fonts or `isValidPlateText` fails it returns an empty Mat, so `characterCentres()` never holds stale points. `plateMm` may be null, so it is written only when given. The header comment states 8-bit BGRA with premultiplied alpha and a transparent margin. I still need to confirm that `renderPlate` really produces that; I believe it does. Tests should check the empty result for invalid text, the image size (plate mm plus twice the margin, times pxPerMm), and that the margin has alpha 0.